Passing a FIFO or device as the --texture image makes the import hang: it waits on the open or reads without end. A non-regular texture file should be refused at once with a one-line "is not a regular file" error, as models are.

Today loadTexture checks only std::filesystem::is_directory and then calls std::fopen in "rb" mode. A FIFO passes that check. fopen then blocks until a writer appears, and a device would feed stbi_info_from_file without end. The model reader has the same problem, so it is moving to a shared helper in importer/input_file.h. That helper is openInput, and it probably builds on openDataFile, which opens without waiting and refuses non-regular files. I would rather use it here too than bolt a stat check onto fopen, which would still race and would duplicate the wording. The call passes "an image" so the directory message stays specific. It hands back a FileHandle whose get() feeds stbi as before, so the cerrno and filesystem includes go.

A test should make a FIFO named pipe.png and run with --texture. It should expect "pipe.png: is not a regular file" with exit status 1 and no output left behind. The missing-file and not-an-image cases must keep their current messages.